The control bar and the personalise panel are reached through free functions that take no main window, so they have no tie to the window they serve. The bar should be made for and live only as long as that main window. The panel should be loaded for it in the same way.

Today Form_Load calls FormControl_Show() with nothing, and Form_Resize calls FormSistema_SetMinimised(true/false) with nothing either. Whatever object backs the bar or the panel therefore can't know which Form3 it serves or when to go away. The writing pad already shows a better pattern: FormEScribir_SetMinimised takes the menu's QAction and hangs the pad's lifetime on it. I'll pass the Form3 by reference instead, so the bar is created on the first FormControl_Show(*this) and its lifetime follows the main window. FormSistema_SetMinimised(*this, …) and FormSistema_SetShown get the same treatment, and SetMinimised loads the panel hidden if it isn't there yet.

Other callers of these functions, such as the menu handlers for SetShown, probably need the same argument. That still needs a look. I also want accessors that return the bar and the panel, or null when there is none. A test under a real X server should pin down these things: the bar exists only after Form_Load, minimising and restoring carries over to the panel, and the instances are gone once the main window is destroyed.